If Ctrl-C, SIGTERM or SIGHUP arrives while a search is still opening, locking and checking its output file and progress record, the process is killed outright. It does not stop cleanly the way it does once the workers are running. Any stop signal that arrives from the start of output setup onward should lead to the same orderly shutdown.

Today `search_command` blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` only right before it spawns the `search_worker` threads. That point comes after the output file is locked, checked and noted in FILE.progress, and after `p.window` is sized. Until then the signals still have their default disposition, so a stop during setup ends the process abruptly, possibly partway through writing the progress record. The workers inherit the mask at creation, and the stop is then handled in turn, probably by a sigwait-style loop further down that I should re-read.

The fix is to build `stop_signals` and block them, saving `old_mask`, just after the seed sequence is made, before any output work begins. Installing handlers instead would make the setup code deal with interrupted syscalls and asynchronous state. Blocking earlier simply queues the signal until the existing stop path takes it. I need to check that every early return between the new block point and the threads restores `old_mask`, or that the caller does not care. I also need to check that a signal left pending is still seen once the wait begins. A test should send SIGINT during setup and expect a clean stop with an intact progress record.